The slider and echo-trace tests leave two behaviours unpinned. First, nothing says which edges of the slider thumb count as "on the thumb". A click on the left or top edge should start a drag. A click just past the right or bottom edge should be an ordinary track click that asks for a seek. Second, nothing covers a polygon request with zero samples, which should leave the polygon empty. The tests also check points one field at a time in long loops, so a failure reports one coordinate instead of the whole picture. Tighten them to compare whole lists.

The slider tests check where the thumb is drawn. In `ThumbFromTheReport` the thumb's vertical extent is 4 to 18. What they never check is how `sliderClick` treats the thumb's own boundary. `DragFollowsThePointerAndIgnoresReports` clicks at (250, 10), well inside the thumb, and stops there. An off-by-one in the hit test, such as treating the rectangle as closed on all four sides, would pass every current test. Yet it would turn a track click one pixel past the thumb into a drag.

I want the rectangle pinned as half-open: left and top edges inside, right and bottom edges outside. With a report of `kFile` at 16000000 the thumb probably spans x 237 up to 284 and y 4 up to 18. Four probes cover the corners of that convention:
- (237, 4), the top-left corner, must drag.
- (283, 17), the last pixel before the far corner, must drag.
- (284, 10), just right of the thumb, must not drag.
- (250, 18), just below it, must not drag.

For each probe I check two things, and they have to agree. One is whether `sliderClick` returns `kNoSeekRequest`, which happens when it grabs the thumb; otherwise it returns a seek. The other is whether `dragging` ends up set. Each probe needs a fresh `SliderState`, because a drag started by one probe would leak into the next. I loop over small arrays of x, y and expected drag flag, and print the coordinates in the failure message.

The echo-trace polygon gets a zero-count case. A full line of 240 samples gives 242 points, so the closing corners add two vertices. A naive loop given zero samples could still append those two corners around nothing. The nullptr case already expects an empty result; I add the same expectation for a real buffer with a count of 0. The polygon is already empty from the nullptr call just before. So this new call mainly pins that nothing gets appended, rather than that stale points get cleared.

The rest of the work is reshaping assertions that currently loop over parallel arrays. I flatten the points into one vector and compare it against a literal with a single `EXPECT_EQ`, so a mismatch shows every coordinate at once. This applies to the polygon sample points, the left and right grid frames, and the three `echoTraceSamples` values. The file already has a `V` helper, and the neighbouring test files are moving to the same compact style. In `ThumbFromTheReport` the two zero positions become one vector comparison. `V(2, 0)` is a vector of two zeros, so that expectation stays exactly the same. The comment about half a turn before the end moves up to the state declaration.

The arrow triangles are floats, with y values of 4.4 and 17.6. One exact vector comparison would be fragile on those decimals. Scaling y by 5 makes the expected values whole numbers (22, 55, 88), which read cleanly in a float vector. I still need to confirm those products come out exact in single precision. If they do not, I fall back to per-element float comparisons for the y values.

Beyond the new hit-test probes and the zero-sample case, the tests should pin exactly what they did before. That covers the same coordinates, frame corners, sample counts and triangle vertices. `<array>` must be included for the probe table.